Pages and tests reach shared server state through process-wide singletons: a global settings cache and the static server controller instance. System reset, the cloud site address, the cloud connection and the cached settings should instead come from the server context the current session belongs to. That removes the hidden globals and lets each test server own its state.

Right now the session test warms the cache with store::settingsCache().load(server.db()). Inside the button handler it runs the reset with web::TIWServerController::instance()->runSystemReset(). Afterwards it checks the unit count through the same global cache. Pages do the same kind of thing. Tusergl::IWButton3Click throws a logic_error when there is no controller, and the cloud upload page reads Site and CloudConnection off the static instance. A test that reads a global cache can't tell whether the reset actually refreshed the cache belonging to the server that ran it.

I'm moving every caller to web::UserSession().context(), which gives runSystemReset(), settings() and cloudConnection(). The test becomes server.context().settings() for loading and checking. The reset inside the click goes through the asking session's context. That mirrors how the web reset runs: inside a request of the surviving session. Call sites that used the missing-controller guard or the empty-site fallback lose those branches. An empty site now means the caption shows only the text. The test must still pin down four things: the idle session ends, the asker survives with zero ks rows, "1人在线" is shown, and the restored settings hold 3 units on that server's own context.